The simulator's `firmware DIR` command writes a release's images and their SHA256SUMS, but nothing signs that list. The updater is moving to accept only releases whose checksum list carries a minisign-style signature from a trusted key. Simulated releases then stop being usable for tests and demos. `firmware` should also write a signature for the list it just saved. By default it should sign with the build's demo key, and `--key` should let you choose another secret key. A new `keygen DIR` command should create a key pair for anyone who wants to sign simulated releases with their own key.

Today `writeFirmware` checks every requested image first (`requestedImages`), creates the folder, keeps the entries that earlier runs left in the checksum list, and saves SHA256SUMS through `ChecksumList::save`. Then it returns 0. Nothing else comes out of it. With signed releases the updater needs a signature file next to the list, so a folder made by this tool would be refused as unsigned. The tool has to produce the signature as part of the same run.

I load the key early. Right after the image requests are validated, and before `mkpath`, I resolve the key path. It is `--key` when that option is set and the build-time `RZSIM_DEMO_KEY` otherwise. I load it with `SigningKey::load` and exit with status 1 and its reason if that fails. This keeps the existing promise that everything is checked before anything is written: a wrong key path leaves the target folder untouched. The build has to define `RZSIM_DEMO_KEY`, and the tests refer to an `RZ_DEMO_KEY_DIR`. Both still need a look in the build files. The option's help text embeds the macro, so the default path shows up in `--help`.

For the signing itself I could sign an in-memory serialisation of `checksums`. I prefer to read SHA256SUMS back from disk and sign exactly those bytes. Whatever `save` wrote, including entries carried over from earlier runs and its exact line endings, is what the updater will hash. Signing the same buffer removes any chance of drift between the two. I write the signature through `QSaveFile` and commit it, so a failed write never leaves a half-written signature beside a good list. On a re-run with extra `--image` entries the list changes and the signature is replaced whole. If the list can't be opened or the commit fails, `signList` reports it through `fail` and `firmware` exits 1. I should confirm that `fail` exists on `SimTool` and returns false.

The trusted comment is a fixed string saying the release was signed by rzsim. The updater tests alter a release by replacing "signed by rzsim" in the signature file, so that wording has to appear in it.

`keygen DIR` is small. `SigningKey::generate` makes a pair and `save` writes the secret and public files into the folder. Then the tool prints both paths, using `secretFileName()` and `publicFileName()`, so a user can pass the secret one to `--key` and hand the public one to whoever configures trusted keys. The positional-count check must accept two arguments for `keygen` as well as `firmware`, the dispatcher needs the new branch, and the usage text should describe both. The header needs the declarations of `makeSigningKey` and `signList`, and the new includes for `SignedRelease`, `SigningKey` and `QSaveFile`.

Tests should pin several things down. A folder written by `firmware` should hold SHA256SUMS.minisig, and the updater should accept it with the demo public key. An unreadable `--key` should exit 1 without creating the folder. `keygen` should print two paths that exist afterwards, and a release signed with that secret key should verify against the matching public key. A second `firmware` run that adds an image should leave a signature that still matches the grown list. The updater-side tests for damaged or missing signatures depend on these defaults too.